Every scroll list creates its row-drag helper as soon as it is constructed, even when it is closed and shows no rows. An empty or closed list should not listen to the selection or hold a drag manipulator. It should pick up row dragging only once it actually displays rows.

Right now the MoxBaseScrollListZitBltRep constructor makes rowDrag_ unconditionally, right after setting up the scroll manipulator. AddListItemRep then hands each new row to it behind an "if (rowDrag_)" guard that never fails. The helper probably subscribes to the selection and owns a manipulator, so every list pays for that even when it is closed. I will drop the eager construction and create the helper lazily in AddListItemRep, the first time a row is added. The guard then becomes a creation step followed by AddRow.

Once that happens, rowDrag_ can be null for a list that has never shown a row, so the public GetRowDrag() accessor becomes risky. I am removing it rather than documenting a nullable result. Any callers outside the class still need to be checked and adjusted. The member comment should say the helper is made with the first row.

Edge cases: a list that never gets rows never builds the helper. ShiftRows and the destructor need a look to confirm they never dereference a null rowDrag_. A test should check that a freshly built list has no drag helper and that adding the first row makes one that receives that row.